Journal playback cannot properly answer an input dialog: the player answers without looking at the dialog that is actually open. Scripts should be able to drive point input in each of its modes (finish at once, dialog at once, cancelled dialog, no dialog) and get checked outcomes.

Today the inputDialog_ callback throws away the InputDialogModel and calls AnswerDialog() with no arguments. The answer to a line like "dialog ok X=5 Y=6" therefore cannot be matched against the dialog's own fields. I will pass the model through so AnswerDialog can work from what is shown. While I am in here, PlayEvent has grown large with inline cases. I will move the command lookup and its "unknown command" SyntaxError into PostCommand. The pen handling (Tap/TapScreen as down then up, plus Press, Move and Release) goes into a single PostPen(event), which needs <algorithm> in the source. The prompt and message expectations move into Check. Their failure texts must stay the same.

A test should pin down four cases. With kPointFinishAtOnce, the command answers Default. With kPointDialogAtOnce, the command takes 5,6 from the dialog. A cancelled dialog gives Cancel. With kPointNoDialog, "point 1 2" is refused as a SyntaxError. After each case that runs, inputState should be None.